Today a helper registers as a reader of the points once and keeps that hold for its whole piece of trials. A piece can be long, so any change to the points probably has to wait for slow helpers. Helpers should hold the points only briefly at a time. Once the points have changed since a helper's round began, that helper should stop and report nothing.

Right now helperPart raises m_readers and reads m_roundVersion. It compares that with m_version once and then runs judgePiece over the whole piece, judging a block of kBlock trials at a time. The reader count is probably dropped only when the piece ends. Any change to the points probably waits for m_readers to reach zero, so one long piece stalls accepting. A change that slips in later is never seen by the helper, because it checks only at the start.

I'll move the guard into judge, around each block. judge and judgePiece get an optional pointer to the round's version. When it is given, each block raises m_readers with seq_cst, compares m_version and runs firstAcceptedTrial only if they match, then drops m_readers with release. A mismatch returns kGivenUp. The main thread passes no version and judges unguarded, as before. Since judge is const, m_readers has to become mutable. Drawing the trials stays outside the hold, which keeps it short. A test should change the points while a helper is partway through a long piece, and check that the helper gives up without reporting and that accepted orders still match a run without helpers.